Today tessel writes results straight to the output path, so a run that fails part way can leave a truncated or half-written file where a good one used to be. Nothing stops an output path from also being one of the inputs, inputs cannot be read from standard input, and an oversized input is simply read until memory runs out. Outputs should be replaced only once the whole run succeeds, and never when they name an input. "-" should mean standard input or output. A user-settable cap on input size (--max-input-bytes, default 8 GiB) should apply. Running out of memory should give a clean message.

Right now main sets up the CLI with only --version and a global --quiet flag. The hand-written pre-scan of argv skips -q and --quiet and reports any non-dash word that is not a subcommand as unknown. The commands, for example the f143 encode and decode, read their input and then call tessel_io::write_file directly on the output. A failure after that write starts leaves a damaged file. Only std::bad_alloc is caught as "out of memory".

The commands will move to an Outputs object: check refuses an output that names an input, write stages into a temporary, and commit renames it into place. In main, I add a global --max-input-bytes option through add_option_function, so its value goes straight to set_max_input_bytes. I use integer_range as the check and mark it not configurable, in line with --quiet. The pre-scan must also step past this flag and its value. If it does not, a value like 1000 is taken as an unknown subcommand. I only need to handle the separate-argument form, since the "=" form starts with a dash and is skipped anyway. Huge sizes can also throw std::length_error from string or vector growth, so I catch that as out of memory too. A comment in the bad_alloc handler notes that outputs are still temporaries by the time it runs, but that depends on Outputs cleaning up on unwind, which needs a look. The footer text explains the replace-only-on-success, symlink-target and "-" behaviour.

Tests should cover several cases. A failing run must leave an existing output byte-for-byte unchanged. An output equal to an input must be refused. "--max-input-bytes N encode ..." must parse without the unknown-subcommand error. An input above the limit must exit with status 2. Reading from "-" must work.